Deleting a group can hang forever when one of its membership rows cannot be removed, for example because of a damaged page or a full disk. The deletion should give up instead, leaving the group, its members and their memberships exactly as before.

`MessageStore::DeleteGroup` walks the group's memberships. A contact that belongs only to this group goes through `DeleteContact(cid, false, gid)`; any other contact has its membership removed through `tx.Check(RemoveMembership(...))`, and the loop returns if that check fails. A failure inside `DeleteContact` is never looked at, though. It leaves the `CONTACT_GROUP_MAP` row in place, and the loop probably picks up that same row on its next pass, so it never ends. I think the transaction's failure flag, `txFailed_`, records the failure. So after each step I return as soon as it is set, whichever path failed, rather than adding a separate check to each branch. Returning leaves the transaction failed, so presumably nothing is committed. That still needs a look in the transaction code.

For the test I make a group with a contact that belongs only to it. I add a trigger that aborts every delete on `CONTACT_GROUP_MAP`, then call `DeleteGroup`. The test has to finish, and the contact must still exist and still be the group's only member. `FindGroupRow` must still find the group's row, which shows the group delete is never reached.